The table checker spells out the cross's layout by hand. One loop bounds on the inner-pile count and another on a literal 4. The shoe-slot arithmetic for dealt cards is also written inline. If the pile count or deal shape changes, the checker can quietly disagree with the deal in NewGame. It should use the same shared description of arms and dealt slots.

Right now FindBuiltPileFault loops over kPileKinds[InnerPiles].inPlay inner piles. It checks each dealt card against dealt.slots[kSlotCount - 1 - kDeal.dealtPerInnerPile * p - k]. FindTableFault instead loops p from 0 to 3 when comparing pileCounts against the outer and inner pile counts. Table::NewGame keeps its own local `arms` constant. So the arm count appears three ways, and the deal's slot formula lives only in the checker. The literal 4 is the worst of these: it would go stale without any warning.

The shared header now defines kArms as the inner in-play count, and DealtSlot(arm, k) holds exactly the slot formula. I use both in the checker, and NewGame also uses kArms. The formula and the bounds do not change, so behaviour stays the same while the arm count is 4. A test should confirm that a freshly dealt game reports no fault. It should also check that a wrong inner card still yields InnerPileNotDealt, and that a miscounted outer pile yields CounterWrong.